The rule that fits a picture onto a video-sized canvas lives entirely inside the canvas code. It covers shrinking an oversized picture by its height or width ratio, rounding half up, never going below one pixel, and centring the result. Other parts of the renderer, such as preparing the next picture while the current one renders, need the same size and position without building a canvas. They must agree with the canvas code to the pixel. The fitting rule should be shared so that every caller gets the same result, and fitted frames should look exactly as they do today.

Today fitToCanvas starts from the picture's full width and height. Only if either one exceeds the canvas does it call the file-local shrunkSize. That function computes H/h in double, narrows it to float, scales the width and rounds with roundHalfUp (truncate, then add one if the fraction is 0.5 or more). It keeps that width with height H when it is strictly less than W. Otherwise it uses the width ratio and rounds the height instead, and both branches clamp to at least 1. fitToCanvas then resizes the wand with Lanczos only if its current size differs, and composites it at (width - w) / 2 and (height - h) / 2 using integer division. Because all of this is in an anonymous namespace, code that wants the fitted size ahead of time, probably the picture-preparation path, would have to copy it.

I'll lift the arithmetic into a small imaging header returning one placement value with width, height, x and y. fitToCanvas keeps only the wand work: make the canvas, resize if needed, composite at the placement's offsets. I prefer this to exposing shrunkSize as it is. The centring offsets belong to the same rule, and the pointer out-parameters plus the separate "is it larger?" test outside the helper are easy to get out of step. The new function should fold in that test, so a picture that already fits keeps its full size.

The port has to be exact. The float narrowing, half-up rounding, the strict sw < W comparison, the clamp to 1 and the truncating integer division for the offsets all decide the output pixels. A drift of one pixel would shift or rescale frames compared with the current videos. Tests should pin the placement for pictures that fit, for tall and wide oversized ones, for a case that rounds at exactly .5, and for a degenerate thin picture that needs the clamp. They should also confirm that fitToCanvas output is unchanged.